Several WavRecorder tests begin with the same three steps: declare an error string, assert that the recorder opens the target path, and begin the stream at kSampleRate with one channel. The block is copied into each test nearly word for word. This makes the tests noisier than they need to be, and any change to how a test recording starts has to be made in every copy. I want that setup in one shared place in the fixture. Each test should stay exactly as strict as it is now: a failed open still stops that test at once and reports the error.

Today, WritesExactlyWhatAnotherThreadPushes, ProducerDoesNotWaitForAStalledWriter, ReportsLostSamplesOnce, TheHeaderComesWithTheStreamsFormat and ClosesOnceWhenTwoThreadsCloseAtOnce each declare a local std::string error, call ASSERT_TRUE(recorder.open(path, error)) << error, and then call recorder.begin(kSampleRate, 1). Only the recorder's construction options and the path differ between them. The opening sequence itself is identical, so it belongs on the fixture next to dir and the teardown that removes it.

I'll add a static helper on the fixture that takes the recorder by reference and the path, and does the open-and-begin. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If open failed, the test would carry on and push into an unopened recorder. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which brings back the abort-on-failure the inline assert gave. Another option is to return a bool and check it at each site, or to use EXPECT plus a manual check. Both are clumsier and lose the error text, or duplicate it. The helper has to return void for ASSERT_TRUE to compile inside it, and that fits this pattern.

One edge case is TheHeaderComesWithTheStreamsFormat. It uses the helper for its first recorder, but its second part opens a separate recorder, idle, that deliberately never begins. That part still needs its own error string, because the declaration that used to sit at the top of the test goes away. I'll move the declaration down next to idle's open. Idle has to stay inline and not use the helper, since calling begin would defeat the point of that check.

I must keep every other line the same. In WritesExactlyWhatAnotherThreadPushes, the ASSERT_EQ on capacity still follows the setup. The construction options, such as the one-hour drainPeriod in the stalled-writer test, stay at each call site, because the helper only opens and begins. The one-channel, kSampleRate format is fixed in the helper. That matches every current caller, but a future test that needs another format would call open and begin itself.

No new tests are needed, because this is a refactor of test setup. The existing assertions on file contents, lost-sample reports and concurrent close already pin down the behaviour. What I need to confirm is that all five tests behave as before, and that a broken open still reports its error message and stops the test through the wrapper. I'll also grep for any remaining inline copies of the sequence in this file that I might have missed.